Several operations on an archive do the wrong thing without saying so. Deleting by names, or deleting by names to the trash, quietly skips a name that matches no entry. It should refuse the whole request and name the unknown name, because the user meant something the archive does not hold. Folder selection misses entries from DOS or Windows hosts that separate folders with "\". Extraction lets one entry overwrite another's file when their names spell the same place differently, such as "d/a.txt" and "d/./a.txt", or the same name stored twice. Update and freshen compare file times only to the second, even where the entry keeps a finer NTFS time.

Today IndicesOfNames turns names into entry places. A name an entry holds is that entry. A name counts as a folder "d/" only where no entry holds it, and then it picks up everything below it. Nothing reports the names that led nowhere, so DeleteItemList and DeleteItemListToTrash go ahead with whatever did match. The folder test also compares raw stored names against "d/". An entry written on a DOS or Windows host as "d\x.txt" is therefore not seen as inside "d", although the same name is treated as a path once extraction writes it.

I want IndicesOfNames to take an optional out-list of unmatched names and keep its current callers unchanged. The delete paths then throw error 15 with the first unmatched name before anything is removed. A name counts as matched if an entry holds it, or if its bare form (trailing "/" dropped) is a folder that actually held something. I track that by recording in the folder lookup which folder hit. For the folder test I rewrite "\" to "/" only when BackslashSeparates(e.VersionMadeBy) says the host meant it as a separator, and only when there are folders to test. An exact-name match still uses the stored name untouched. I am also adding a folder-contents selector that marks entries below a folder, and the folder's own entry, subject to the search attributes and exclusion mask. It should apply the same backslash rule.

For extraction, the collision watch currently splits targets into FRunTargets and FLedOutTargets. Only pairs in which writing changed at least one name (led out, lost "..", cut at NUL, "\" as separator, recoded) are checked against each other's files. "d//a.txt" against "d/a.txt", "./d/a.txt", or a Unicode Path field that names another entry's place all get through. So I drop the second map and key every written file of the run, by its normalised part list, in FRunTargets. The watch should then probably be on for every extracting run; where FLedOutWatch gets set still needs a look. A later entry landing on a taken key fails and names both. The exception for the archive's own duplicates needs care. "Same name" has to compare the stored bytes rather than the decoded Name, so that a Unicode Path name is not taken for the header's own.

CompareWithEntryTime takes only whole seconds from disk, so a file rewritten within the same second as an NTFS-stamped entry reads as the same age. I am adding FileNanos and comparing at the finest precision both sides have: 100 ns against an NTFS time, seconds against a whole-second time, and DOS stamps where the entry has nothing better. UpdateEntryFromDisk passes facts.ModTimeNanos, and any other callers need the same.

Tests should pin these down. A delete with one bogus name among good ones removes nothing and reports the bogus one. "d" selects "d\x.txt" from a Windows-made entry but not from a Unix-made one. "d/a.txt" plus "d/./a.txt" extracts the first and fails the second, naming both. Two files differing by sub-second NTFS time compare as newer or older rather than equal.